Several test suites each carry their own copy of the same helper: clear a riff, fill it with a given number of quarter notes on one string (fret cycling through 0–11), and make sure the end record exists. The main-form shell test has one of these copies. The tests also spell out substring checks on the settings text with find() against npos. The duplication makes the tests noisier and lets the copies drift apart. The main-form shell tests should use the shared test helpers for filling riffs and for checking that text contains a string. Their behaviour stays the same.

The shell test file has a local FillQuarterNotes in its anonymous namespace. It clears riff.Notes, pushes count quarter notes with test::Note(QuarterDuration, {{2, i % 12}}), and then calls EnsureNotes(riff, count + 1). Two tests use it: the seven-string riff layout test fills 60 notes, and the position panel width test fills 876. Other suites carry near-identical loops. Some differ slightly, for example writing into pre-sized Notes or using slot 0 instead of 2. The shared test library is gaining SetQuarters(riff, count, slot), built on SetNotes, which now takes a vector. That is the natural single home for this, so I can drop the local helper and call test::SetQuarters(riff, n, 2).

The one thing to keep is the string slot. This file always used slot 2, so I pass 2 explicitly. SetNotes clears the notes and calls EnsureNotes with size + 1 before filling, so the end record and count should match what the local helper produced. I'd still glance at the rest of SetNotes to confirm it doesn't also reset the cursor or other riff state these tests depend on.

The two settings checks, for Main:TabControlHeight followed by the chosen height and for the Recent1 line ending in CRLF, become test::Contains(SettingsText(), …). That reads better than find() != std::string::npos. I need to make sure Contains is declared in the shared test header for std::string and does a plain substring test. While I'm in the file, I'll also tidy the cases[] table in the status-indicator test into a more compact initializer. That is purely formatting.

No new tests are needed, because this is a refactor. The existing assertions are the pin. The seven-string test must still show the whole band and persist the chosen splitter height. The position panel must still be as wide as its text with 876 notes. The recent-files entry must still be written as "Recent1\t<path>\r\n". If these pass unchanged, the shared helper is equivalent for this file.